The application identifier "ambervalesoft.tavindb" and the rule for finding per-user folders (an absolute XDG variable, otherwise an absolute HOME plus a fallback) are written out separately in several places. They should come from one shared definition so every folder the app uses stays consistent.

Right now the command-layer handle header declares default_app_data_dir and kAppIdentifier. The host has its own folder_from_env that checks for a leading '/' on the variable and then on HOME. default_key_folder repeats the same check through is_absolute_env with its own kSettingFolder copy of the identifier. The app context hard-codes the identifier string. To share these, the host and key code would have to depend on a commands header, which is the wrong direction. So I am moving the identifier, the data-dir rule and an environment helper into a small workspace-level header. The handle header now includes that header, so existing callers of default_app_data_dir and kAppIdentifier still compile, and its app_data_dir comment now refers to the shared rule instead of repeating the paths.

Each caller reports failure differently. The host returns "unknown path", and the key folder gives a longer message naming XDG_CONFIG_HOME and HOME. So the shared helper should return an optional, and each caller should build its own error. The edge cases must behave as before. A relative or unset variable falls back to HOME, and a relative or missing HOME fails. The app context test should compare against the literal identifier rather than the constant, so an accidental rename is caught. Probably tests of the env rule for both the data and config cases are worth adding.